Closing the program while a first password is still on its way to a device that never answers does not end cleanly. Shut-down waits out its bound for the request threads, records that the wait ran out, and ends the process with the texts still loaded and nothing freed. The device keeps holding the request and never sees the connection close. The close should cancel device requests that are still in flight. Shut-down should then run whole, with the request threads stopped and the application destroyed, and the device should see its connection closed.

Today the shut-down order the tests expect starts with the event loop returning and goes straight to stopping the work pool and the request threads, then destroying the main window and the rest. Nothing tells in-flight device I/O to stop. The last test in the program shows the result. A silent device holds the first-password request for two minutes (120000 ms), but shut-down's bound is five seconds. So the request threads' stop times out, StepRequestsStopTimedOut is recorded, and the run ends through "end process 0, texts still loaded: yes". The test then asserts that the device still holds the request, with closedByClient at 0. That pins down the unwanted behaviour, and the test has to clean up the way the operating system would: letGo, waitForDone, VLNetRelease, VLOnvifRelease, HttpClient::globalCleanup.

The cause is that stopping the threads only waits. A request blocked on a device that never answers can't be hurried, so no bound short enough for a close will cover it. Raising the bound is not a fix, because a device can hold a request for any length of time. The end-process fallback is meant for work that truly outlives the wait, not for ordinary I/O that could simply be abandoned.

So I want a cancel step at the very start of shut-down, right after the event loop returns and before the pool stops. In the shutDown helper's expected order it shows as "cancel device work" followed by StepDeviceWorkCancelled, then StepPoolStopped and StepRequestsStopped as before. Putting it first matters. Pool tasks and request-thread requests that sit on device I/O should both be released before anything waits on them, so the later stops find nothing blocked.

The end-process fallback stays for work that does not end even then. ATaskThatOutlivesThePoolWaitEndsTheProcessWithNothingFreedUnderIt still has to time out and end the process with exit code 4. Its expected tail grows by the two cancel entries between "event loop returned 4" and StepPoolStopTimedOut, so the slice it compares starts three entries before the timeout instead of one. A task that isn't waiting on a device is not helped by the cancel, which is why that path must remain.

The fake services need care. The real cancel is process-wide and probably leaves device I/O in a closed state that later tests would trip over. So the override records "cancel device work" for every test but calls through to ProgramServices::cancelDeviceWork only when cancelForReal is set. Only the last test sets it. That test also has to undo the closed state afterwards, and DeviceIo::endCloseForTests is probably the way. The heavy manual cleanup should no longer be needed if shut-down really ran whole, but I need to check that nothing else relied on it.

The rewritten silent-device test, renamed to say the request is cancelled at the close, should still require that the first password reached the device. It should then require no StepRequestsStopTimedOut, plus the presence of StepRequestsStopped and StepApplicationDestroyed. The connection close is seen asynchronously, so the device side should be polled: closedByClient should reach 1 within 60000 ms. requestsHeld should stay at 1, since the device saw one request and never answered it. That last check shows the request ended at the close, not through the device's answer, and it holds whatever the machine's speed.